The data layer's error messages are in English and go through Qt's translation lookup, but the app ships no translations. Users of the Persian program therefore see English text when a database cannot be opened or read, when a record cannot be changed or deleted, or when a field is missing. These messages should appear directly in Persian, the language of the rest of the interface, with the same meaning and the same placeholders for file names and field numbers or names. The tests that check the cause in open-failure messages should match the new wording.

Right now the RecordSet code defines a local tr() helper in an anonymous namespace that forwards to QCoreApplication::translate with the "RecordSet" context. Every failure handed to fail() runs through it: a field that does not exist (once by position, once by name), no current row to change or delete, the database not open, and the record no longer existing after an update touches a row count other than one. Since no translation catalogue is loaded, the English source text goes straight to the user. The connection-opening code and DataControl::failRead do the same thing with their own contexts.

I could ship a .ts/.qm file and keep translate(). But the product has one language, and keeping a translation pipeline just to swap a few strings adds build steps and a runtime lookup that could quietly fall back to English if the catalogue failed to load. Writing the Persian text directly as u""_s literals is simpler. It also lets me remove the tr() helper and the QCoreApplication include from this file, because nothing else here uses them. The Qt::StringLiterals using-declaration is already present. The %1 placeholders must survive so .arg() still fills in the position or name. I am keeping the wording consistent across files, for example "بانک اطلاعات باز نيست." in both update() and deleteCurrent(), and the same field-missing sentence for both overloads of setField.

The Connection file gets the same treatment, including the «» quoting around the file name. DataControl's read-failure message also changes. The open-failure test compares substrings of the cause, so its expected fragments, such as "password" and "does not exist", have to become the matching Persian fragments. Otherwise those rows would fail. Any other tests that match the English RecordSet messages probably need the same review.